When HOME is set to a relative path, the data folder lands below whatever directory the program was started from, so each launch from a different place can find different saved data. The user's data folder should come from their real, absolute home every time, and tests should cover this.

Right now dataHome() already ignores a relative XDG_DATA_HOME. It only looks at the password database when HOME is unset or empty, though. A relative HOME is used as it is, and a relative pw_dir from the password database is trusted too. I want the same absolute-path rule for both: try HOME if it is absolute, then the database's home if absolute, then /tmp. That way XDG_DATA_HOME, HOME and pw_dir all go through one check. The dataHome() doc comment should say this as well.

The new cases, a relative HOME and an unset or empty HOME, need tests that set environment variables and put them back afterwards. The SystemLanguage tests already have a ScopedEnvironment helper for exactly that, but it sits in an anonymous namespace in that file. Instead of copying it, I'll move it into a shared header and include it here, with no change in how it behaves. Those tests should check that a relative HOME never shows up in the result, and that an absolute HOME gives HOME/.local/share.